The code that reacts to folder changes in the file list keeps its own private routine for stripping trailing slashes from folder paths. That duplicates normalisation the project should do in one place, and the copies can drift apart. Folder deletions, on-disk renames, single-folder resyncs and full resyncs then compare paths by different rules from the rest of the application. The file list should use the project's common trailing-slash normalisation, with no visible change: a root path stays intact, any run of trailing slashes is removed, and opened folders keep matching.

Today a file-local helper, withoutTrailingSlash, chops '/' characters from the end while the string is longer than one character. So "/" survives as "/" and "a//" becomes "a". It is called at six points: folderDeleted, folderRenamedOnDisk (for both from and to), ResyncFolder, the sliced loop in continueResyncAll, and resyncAll. Each result is either passed to IsFolderOpened or QFileInfo, compared against file locations, or used as the key into the hash returned by listedByFolder. Consistency matters more than the exact form.

I want to drop the local copy and call the shared WithoutTrailingSlashes at every one of those points. Keeping a private variant is the kind of duplication the playlist readers are also shedding as they move to a common XML-reading path. Before swapping, I need to check the shared helper's exact contract. It must keep a lone "/" rather than returning an empty string, since an empty folder would break IsFolderOpened and the hash lookups. It must also strip repeated slashes and not only the last one. If it differs, for example in how it treats a drive root like "C:/", the file list's behaviour shifts, and I would rather find that now.

The key point is that resyncAll looks up listed.value(clean). The keys that listedByFolder builds must be normalised the same way as the folders they are looked up with. I should confirm how listedByFolder derives its keys and whether it goes through the same helper. If not, it probably should, so both sides of the lookup agree. The same concern applies to continueResyncAll, which reads job.listed with the normalised folder.

A test should fix the normalisation edge cases through the shared helper: root kept, multiple trailing slashes removed, no-slash input unchanged. At the file-list level, each of the five entry points should give the same results when called with and without a trailing slash. A deleted folder given as "x/" should still be recognised as opened. A rename from "a/" to "b/" should move the files. A resync of "dir/" should find the listed entries keyed under "dir".